When the same config folder is reached through a symlink, `socket_name_for` can hand out a different socket path for each spelling of it. Two copies of the app using one folder then fail to find each other. One folder should always give one socket, whatever path leads to it.

Right now `socket_name_for` builds the socket path beside the folder with `QDir::cleanPath(config_dir)`. That only tidies the text of the path. It does not resolve links. The canonical path is worked out only later, for the hashed fallback name under `private_socket_folder()`. So when the beside path fits a socket, a link and its target give two different sockets. The hashed name was already consistent. The beside name is the one that differs.

The fix is to take `QFileInfo(config_dir).canonicalFilePath()` once, at the top. If that comes back empty, which is probably the case when the folder doesn't exist yet, I fall back to `cleanPath`. I then use that one folder for both the beside name and the hash. Canonicalising only in the beside branch would just duplicate the logic.

In the existing test, for each folder, I create a short link to it and check that the link gives the same socket string. The link's path is short, so this also checks that the result doesn't depend on which name happens to fit.